Decoding a hand-written set such as "Debug;Info" only accepts member names from a separate list of strings. The logger builds that list for its levels by hand, which repeats what the enumeration already knows about itself. I want set decoding to take member names straight from an enumeration's type information, still matched in any case. That way no parallel name table has to be kept in step with the enumeration.

Today DecodeSetOrdinals takes a span of member names, and FindMemberName walks it with SameTextAscii, treating index i as ordinal i. The config loader fills that span from kLevelNames, an array it builds by calling ToString on each of the eight ordinals. The test uses its own three-name table. So each caller keeps its own copy of names that the enumeration's RTTI already carries. I'll pass a const TRttiType* instead, defaulting to nullptr for "integers only". The lookup asks AMembers->EnumValue(element) and treats a negative result as "not a member". The header can then forward-declare TRttiType and drop <span>, and LoadSet passes TypeInfoOf<TQLXLoggerLogLevel>().

The old code refused an empty element explicitly, and it compared names with no trimming. So I need to check that EnumValue matches case-insensitively, returns a negative value for an empty string, and does not strip blanks. Otherwise "TRACE", "Debug;;Info" and "Debug; Info" would decode differently. The test should switch to the real level type information. "Warning" is probably a real level now, so the unknown name should be one that is not in the enumeration. The test should still pin the bits kept and the bad element reported for mixed case, for an empty element, for a blank-prefixed name, and for a numeric ordinal.